Saving a sculpt as a Collada file does not work yet. Picking that format in the save chooser only shows a message saying it is not available, and nothing is written. Users need to export their sculpts to Collada so other 3D tools can read them. The save should ask for the export options, warn once about every file it would replace, and then write the files.

Right now the main window header declares kColladaUnavailableMessage. StSave's case 5 shows that text and returns, so the last file stays what it was. The tests also treat Collada as a choice the format chooser cannot offer. To replace that, the window needs an options dialog it owns. I'll forward-declare TColladaDlg, give TMainFrm a ColladaDlg pointer next to NewDlg, AboutDlg and SetupDlg, and build it in CreateDialogs with the others. The exported message declaration goes.

A Collada save probably writes several files, and which ones depends on the options. So the options have to be asked before anything else. Only then can OverWriteFilesDlg put a single question naming every file that would really be replaced, rather than asking once per file. Numbered names must keep one common base across all the files. If the export fails partway, the files already written stay on disk, so their rename lines have to be kept in the error report. Tests should pin down several things. A remembered Collada format is preselected and "Last" returns to it. Cancelling the options writes nothing. The options go through to the written files.